When copying or cutting from a secret field fails because the clipboard refuses the text, the error says "Failed to decrypt password: …". That is misleading, since nothing was decrypted. The user should be told the copy itself failed, with the underlying reason.

Right now `CopyFailure::copyOrTell` catches the exception thrown by `copy` and passes it to `tell`. `tell` is built for copying a stored password, where decryption can also fail, so its wording blames decryption. A secret field's copy or cut goes through the same path and gets the wrong message. I won't reword `tell`, because stored-password copies can really fail in decryption and that wording is correct there. Instead, `copyOrTell` will show its own error snack bar through a localized copy-failed string that wraps `error.what()`, giving "Failed to copy: <reason>". That new string probably needs an entry in every localization, which still needs a look. I'll also update the header comments so each function's purpose is clear.

The field-level test that expected the decrypt wording must now expect "Failed to copy: the clipboard refused the text (test)". In the window-level test, after a failing clipboard write, I'll check that the secret text is unchanged, that the window's `SnackBarHost` is showing, and that its current text is exactly that copy-failed message.